Choosing a language in the language dialog breaks for an installed copy of the program. The installer writes the new language folder beside the executable. That folder is usually read-only once installed, so OK fails with a "read-only" message. A language that ships with the program should simply be switched to. A new language should be made in the user's own data folder, from the shipped files with the user's edits over them. The installer's error messages are also fixed English sentences built by joining strings, so they cannot be translated. They need to become translatable.

Right now Install takes a single programFolder. It checks whether the language folder exists there, and if not, it makes a temporary folder with mkdtemp beside the executable. It fills that folder from state.strFolder and renames it into place. For a build tree that works. For an installed program, the program folder and the shipped languages sit in a shared place the user cannot write to, so mkdtemp fails and the user gets the "program folder is read-only" message. The fix starts with what Install is told about: it needs both the shipped data folder and the user's data folder. The DATAFOLDERS type carries those, and I will pass it instead of a bare path.

With that, the rule for a new folder changes. A folder is needed only when neither the user's data folder nor the shipped data hold the language. I will put that test in its own static helper, because the dialog probably wants to know ahead of OK whether OK will copy anything. The target is always under folders.strUser. When the layout is split, the user folder may not exist yet, so I will make it first with MakeFolders and show its problem text if that fails. A new folder is filled from the shipped folder first, when the state has one, and then from state.strFolder. That way the user's own files win. After OK the state holds both the user target and the shipped path. The reading side probably layers them, and that still needs a look. The all-or-nothing behaviour through the temporary name and the rename stays as it is.

The read-only message has to name the right place. In a split layout it is the data folder that refused, not the program folder, so I will keep two message texts and pick one with IsSplit.

For translation, every message in this file becomes a format string with %1, %2 and so on, wrapped in TALVOREN_TRANSLATABLE under the "talvoren::Messages" context. Messages are then passed as MESSAGETEXT with their arguments, so the path and strerror text are filled in after translation. FileError returns the MESSAGETEXT itself. FileErrorMessage stays as the plain-text form, cut to 1024 characters, because tests and callers use it. ShowFileError shows the structured message unless its text runs over 1024. In that case it falls back to the cut string, so the limit still holds. The "Cannot open file" caption becomes a translatable constant too.

The dialog also needs a few small answers. It should open on the language in use, and FolderOfPath plus CurrentIndex give the entry whose folder name matches the last part of the current folder path, with trailing slashes stripped and 0 when nothing matches. UsesVietnameseOrder and InterfaceLanguage both key off the folder name "Vietnam"; UsesVietnameseOrder maps "Vietnamese" in any letter case correctly through FolderName, while InterfaceLanguage takes the last part of the folder path through FolderOfPath.

Other things must move with this. The header gains the DATAFOLDERS forward declaration and the MessageText include. The message sink now receives MESSAGETEXT, so the test's CMessageLog records message.Text(). Existing tests pass DATAFOLDERS{Program(), Program()} to keep the build-tree case. A new test should pin down the installed case. A shipped language must be switched to without anything being copied. A new language must land under the user folder, filled from the shipped files with the user's own files over them. The share folder must be left untouched.